Indexing a record field that holds an array's address goes wrong, as in One.Buf(3) or R(1).Buf(5). Elements should be spaced by the field's own size, not by the whole record's size. Taking the address of such an element with addr or @ should give the element's real address. Today loads, stores and addresses through such fields come out wrong.

PushStructAddress always computes the element size from GetVariableSize(typeIndex, ""), which is the size of the whole record. That is right for "R(i)", where the index selects a record, but wrong for "R.F(i)". There the field holds the address of an array and the index selects one of its elements, so the stride should be the component's size, which CS.StructSize should already carry when CS.StructComp is non-empty. I pick the size by whether a component was named. I keep the existing ADDRVAR override to 1. In addressFactor, both the plain addr path and the @ path for RLVAR emit oPISA. For a field-indexed access the element is reached through the stored pointer, so these paths need oPIIA, the same indirection the loads probably use. The fieldIndexed flag on StructAccess chooses between them. I should check that the other finalType cases are correct too.

Tests should cover int, char and real fields, and a record used both as a plain variable and as an array element. Each should be read and written through the field. The test should also check that addr and @ of an indexed field give the same offsets from the base array.